When a Fibonacci retracement or arcs drawing spans a small price range, its levels sit only a few pixels apart. Each level's ratio and price labels are still printed in full, so neighbouring label pairs land on top of each other and none of them can be read. When levels are too close, a label pair that would cover the one just before it should be left out, so every label that does appear stays legible. When there is enough room, every level should keep its labels, in the same place as today.

Today `FibonacciLinesItem::paintLabels` works out one x for all levels. That x is the first visible index plus one, clamped into the drawing's extent. It then calls `drawLabel` once per level with the level's y and an offset that puts the ratio label's bottom on the line. `FibonacciArcsItem::paintLabels` does the same at the top of each arc, centred on x1. Nothing compares one level's pixmap with another's, so levels a few pixels apart paint their pairs over each other.

To decide what to skip, I first need each pair's rectangle before anything is drawn. So I split placement from painting. A virtual `labelPlaces` returns one device rectangle per level, in level order. A static helper builds each rectangle by scaling the item point with the world transform's m11 and m22, adding the pixel offset and the translation, and sizing it to the pixmap. The helper returns a null rectangle when the point is not finite or the pixmap is null. The base class then filters the list in `paintedLabels` and paints what survives in `paintLabelPairs`. The painter still carries the world translation, so I subtract dx and dy from each top-left before `drawPixmap`. Both kinds' `paintLabels` shrink to calls to `paintLabelPairs`. Arcs now pass the exposed rect as well, though their `labelPlaces` ignores it. The base `labelPlaces` returns an empty list, which suits a kind without price labels.

For the filter, I compare each rectangle only with the last one kept, not with every one kept so far. The levels lie in order along y, so if a pair clears the most recent kept pair, it clears all earlier ones too. That keeps the check linear and simple. Another option would be to nudge colliding labels apart. I reject it, because a label that is not on its line misreports which level it belongs to, and leaving a pair out is more honest. The first placeable pair is always kept, so level order decides what survives.

Several edge cases need care. A null place, such as a non-finite point, is skipped without becoming the new reference, so it never hides the pair after it. Arcs with a non-positive radius return an empty list, so painting does nothing, as the early return did before. The paint loop is bounded by both the rectangle count and `m_levels.size()`. `drawLabel` may have no callers left once both kinds stop using it. I need to check that before deciding whether to keep it.

`paintedLabels` goes in the public part of the header, with a comment saying what a null entry means. The two overrides are declared in the lines and arcs classes. I make it public so a test can ask the item exactly where it paints, instead of guessing pixels.

The test should draw a lines item and an arcs item squeezed into a fraction of the pane height, plus a lines item stretched across the full height, each in its own colour. For each item, the list should have one entry per level, and the first entry should not be null. Each non-null rectangle should contain enough of the item's colour in the rendered image, which shows it is painted where the item says. No two kept rectangles may intersect. The wide item should keep every pair, and both squeezed items should drop at least one.